Loading a 404 template costs more per load than it needs to, and templates are loaded often during matching. The loader does extra work for each record, and the layout step clears far more scratch memory than is ever read. Loads should get cheaper while producing exactly the same matching templates: the same keys (360 read as 0), the same key order and the same sample buffers.

Right now loadTemplate404 converts every record's key through degrees9 and counts the ones that come out as 0 into front, which it then passes to turnKeyOrder. The comment already says that records come in ascending key 1..360, so the only keys that become 0 are the 360s, and they sit at the end. I can store the raw key in the loop and afterwards walk back from the last record while the key is 360, setting each to 0 and counting front. That does the same thing with work only on the tail. The walk needs a bound on count so that it handles count of 0 and a template where every key is 360 (front equals count). It relies on keys really being 1..360 as the comment states. If degrees9 does more than map 360 to 0, that needs a look. The two 255 memsets of inner and outer become one, guarded by a static_assert that outer directly follows inner.

In layOutTemplate, Positions currently zero-initialises its whole word array. Only the lanes past the last record in its final group of sixteen are read, so clearTail clears just that group. With n of 0, (n - 1) / 16 truncates to 0 in C++, so it probably clears the first group, which is harmless. Tests should compare loaded templates field by field, including front and the rotated order, for templates with no 360 keys, some, and all of them.